The row walk's tests drive it through parser and session state: the row sink, the current table and insert mode. The walk now takes the table, sink, stop flag and progress as arguments. The shared test helpers need a simple way to describe a table by its tree and to collect rows. Without that, each test file keeps its own copy of the sink.

The row walk used to read its sink, table and mode from state. RecoverRows took a file path, root page, column count, name and key mark. It found the sink in parser().rowSink, the table in currentTable and the mode in insertRowsMode. Tests set those fields, called the walk, then reset them. Now RecoverRows takes a TableEntry, a RowSink, a stop flag and a progress object. The tests need a small way to build the entry. They also each defined their own CollectingSink. The Sqlite2 copy could fail at a given row. The Sqlite3 copy always succeeded.

I'll put a TreeEntry builder in the shared test header. It takes root page, column count, key mark (default 0) and name (default "t"). The position keeps its default, presumably -1 for a table outside the model, which still needs a check against TableEntry. I'll also add one CollectingSink with failAt, where 0 means the writes never fail. That covers both old copies. The header needs core/parser.h for these types. Both test files then drop their local sinks. The Sqlite2 test should check that rows arrive in key order, that the write of row failAt fails, and that a save prints no count line.